The dat tool's command line only works on POSIX systems today. It calls `isatty` through `<unistd.h>` to decide whether to draw a progress bar on standard error. It also reads archive and folder arguments straight into filesystem paths, so on Windows a name with non-ASCII characters can be misread. The tool should build and behave the same on Windows. Progress should still appear only when standard error is a terminal, and every path argument (ARCHIVE for info, ls, cat, extract and verify, and DIR for extract) should be read as UTF-8 text so accented or non-Latin file names open correctly.

Right now `progress_stream()` returns stderr when `::isatty(STDERR_FILENO)` says it is a terminal and nullptr otherwise. That ties this file to `<unistd.h>`, which is not available on Windows. Each subcommand binds its positional ARCHIVE, and extract's DIR, with `add_option` straight into a `std::filesystem::path`. That lets CLI11 build the path from a narrow string. On Windows this probably goes through the active code page rather than UTF-8, so a non-ASCII archive name can turn into the wrong path.

The shared command-line support is gaining the cross-platform pieces. `quillmere_system::is_terminal(stderr)` replaces the raw isatty call, and `parse_command_line` now calls `quillmere_system::prepare_standard_streams()`. For paths there is now `add_path_option`, which binds an option as a string and converts it with `quillmere_system::utf8_path`. I'll use those here and not add an `#ifdef _WIN32` branch in this file. A local branch would duplicate what mkworld and the other tools already share. It would also leave the UTF-8 conversion scattered around. Going through `add_path_option` keeps every path argument consistent, and since it returns the `CLI::Option*`, `->required()` still chains the same way. The `<unistd.h>` include goes away and the console header comes in. `standard_output.hpp` stays, since this file still includes it for other uses.

Some edge cases need a look. `add_path_option` uses `add_option_function<std::string>`, so the path is assigned only when the option is given. For required positionals that makes no difference. The overload for `std::optional` paths covers the world options, not these positionals. Because the path is stored through the lambda, the option no longer reports a bound default. That matters little for required arguments. I also need to check the dump command that `add_dump_command` registers, since any path options it has probably want the same treatment. Messages in that code that print paths should move to `utf8_text`, as the record-printing code is doing. `print_report` in the shared code also now checks `follows_terminal_sequences`, but that lives there, not here.

Tests should pin down three things. First, `ls` and `info` accept an archive whose name has non-ASCII characters, and `extract` writes into a DIR with such a name. Second, the progress bar appears when stderr is a terminal and not when it is redirected. Third, the existing behaviour of required arguments is unchanged, so a missing ARCHIVE or DIR still fails parsing.